Building the magnetic model, and the error logging around it, happen on the calculation path of Variation. When the model files are missing, every conversion tries to read them again and prints another error line. The conversions run on threads that should never wait on the disk, and the log fills up with repeats. Calculation should only use a model that is already in memory. Loading, and retrying while the files are missing, should happen in the background. A missing model should produce one error line per episode, not one per call.

Today a Variation builds its model in the constructor and logs cNoModel there if the files are missing. Each later Calculate call tries to build it again, and each failure logs a cCaught line. The tests pin this down. AbsentModelGivesZeroAndOneErrorLinePerCall expects three cCaught lines for three calls. The unsafe-name test expects two cNoModel lines, one from the load and one from the calculation. An all-areas config notice (31) reloads at once and logs cNoModel there too. So the code that converts headings both reads files and writes log lines, and a missing model turns every conversion into a disk probe plus an error line.

I want to split the work in two. Loading becomes its own step that reports success: LoadModel returns true or false. A loader thread, started with StartThread and stopped with StopThread, calls that step and keeps retrying while the model is missing. Calculate then only evaluates whatever model is already held. With no model it returns the last good value, or 0.0 if nothing was ever loaded, and it logs nothing. I could keep the lazy retry in Calculate and just throttle its logging. That would still leave file reads on the conversion path, and stopping those reads is the point of the change.

Logging becomes per episode. The first failure for a given model name and directory logs one cNoModel line. Repeated failures for the same target stay quiet. A success ends the episode, and a failure after a change to another name starts a new one, so wmm2040 after wmm2030 logs again. Building stays once per name and directory. If the kept model still matches the setting, LoadModel returns true even when the files have since been deleted. Notice 31 only marks that a reload is wanted, and the next load attempt does the work. Notice 18 changes nothing. The unsafe-name check stays before any file access, so those names fail LoadModel with a single line. With HOME unset, the failure shows as cNoModel alone, and cCaught no longer appears.

Constructing a Variation no longer loads anything. Every test that expects a real value now has to call LoadModel first. OnlyTheAllAreasNoticeReloads calls it after each notice so that a pending reload gets applied. ReloadWhileCalculatingOnAnotherThread starts the loader thread instead, because the reader there runs against background reloads. The owner of Variation probably also needs to start and stop the thread, and whoever wires that up still needs to look at it.

The tests should pin down several things. A freshly constructed Variation with its files present still calculates 0.0, which proves that Calculate never reads files. A missing model gives exactly one cNoModel line and exactly one "Error:" line across several load attempts and calculations. A later failure keeps the good value. Once the files appear, a load succeeds and the result changes to the other model's coefficients. A rename after a success, when the new name fails, gives a fresh line. The 64-character name still loads.

For the loader thread, a test should make LoadModel fail, start the thread, install the models, and poll Calculate for up to 500 rounds of 10 ms until it is non-zero. The log should hold one cNoModel line for the whole episode, and the final value should match cSolent2022Jul02Noon. That shows the thread retries by itself without repeating the error line.